Several test files each keep their own small helper for reading back what a file holds, and some of these read through ReadWholeFile, the very code under test. A file-system bug could then hide itself, and the copies keep drifting apart. The tests should share one way to read and write a file's raw bytes that uses only the standard library, so a file is never checked through the code being tested.

In this file, the local Bytes helper calls ReadWholeFile and wraps it in EXPECT_TRUE. The tests that use it check that a refused exclusive create leaves "held data" alone, and that WriteFileAtomically produces "one\0two" with its embedded NUL. If ReadWholeFile itself misread a file, both checks could pass or fail for the wrong reason. The log tests already have a standard-library FileBytes and PutFileBytes in a header under tests/log. I'll move that header to tests/support/file_bytes.h, a neutral place, and point the two log test files at the new path. Then I'll drop this file's Bytes and use test::FileBytes instead. The registry store, text file and drive table tests keep their own PutFile/FileBytes/ReadBytes copies, so those go as well, along with the <fstream> and <iterator> includes they no longer need.

One difference: the shared FileBytes returns "" on a failed read and adds no failure of its own, while Bytes did. Every expected value here is non-empty, so an unreadable file still fails the comparison. The header's comment should say plainly that "" means unreadable. Binary mode and istreambuf_iterator keep the NUL byte, so the atomic-write check still pins the full seven bytes. The existing tests already cover the behaviour, so no new test is needed.